The sample-run test and the host test helpers assume Linux. They hard-code emptying DISPLAY and WAYLAND_DISPLAY to make measure-host run with no display. The test suite should also build and run on Windows, so each test needs one portable way to ask for a headless environment.

Today the SampleRun test passes a literal map to RunProcess. The map empties DISPLAY and WAYLAND_DISPLAY, and it also blanks BRIO_LOG and BRIO_SETTINGS so the sample falls back to its own files. RunHost in the other test builds the same two display entries by hand. That is a Linux idea, and on Windows the desktop is always there. The knowledge of "what makes the program see no display" belongs in the process helper header, next to RunProcess, which will get a Windows implementation. So I'll declare a Headless() that returns the per-platform map: the two variables emptied on Linux, nothing on Windows.

In this test I take that map and insert the two BRIO entries on top. Insert won't override existing keys, but Headless never sets BRIO variables, so that's fine. The test still has to see exit status 0 and find each output file's path in stdout. The leftover settings file must still be ignored, because BRIO_SETTINGS is empty.